kqcli commands each parse their own arguments, so checks, error wording and usage text differ from command to command, and the usage lines are typed by hand and can drift from what a command actually accepts. Commands with subcommands, such as "dfe status" and "dfe sign", have to dispatch internally. A command that draws a PDF must build its own GUI application object, and that fails on a machine without a display. I want each command to declare its syntax once, with argument checking, error reporting and usage handled the same way everywhere, and with PDF drawing that works headless.

Right now main() looks at argv[1], and if a registered Command has that name and a makeApplication hook, it lets the command build the application object from the whole command line. Otherwise it builds a plain QCoreApplication. It then takes QCoreApplication::arguments(), strips the name, and passes the raw QStringList to run(). Each command parses that list with its own helpers, such as CommandOptions in the dfe command and takeConnectionArgs with its takeValue loop. Usage is a free-text string per command, sorted by name. Dispatch is on a single word, so "dfe" has to split "status" from "sign" itself. This file also holds the registry, out() and err().

I'm moving parsing into a Syntax/Arguments pair that each Command carries. Command.syntax.command may be several words, and main() picks the command whose words begin the command line. I'm writing findCommand as a prefix match over the registered commands. The unknown-command message still has to be useful. If the first word belongs to some command, as in "dfe frob", I echo two words. Otherwise I echo one. args.mid(0, 2) on a one-word line simply yields that word. The usage listing is now built from syntax.usage() and sorted as whole lines, so it can't disagree with what the parser accepts.

I considered keeping makeApplication but passing it parsed arguments. That would still leave every drawing command copying the same QGuiApplication setup. So the hook becomes a bool predicate, draws(args). main() owns the choice: QCoreApplication when the command has no predicate or it returns false, QGuiApplication when it returns true. Before building the GUI application, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit choice still wins. The application is built after parsing, because the predicate needs the Arguments. That also means I read argv directly with fromLocal8Bit instead of going through QCoreApplication::arguments().

Parsing now happens inside runCommand's try block. A bad or missing option therefore comes out the same way a run-time kq::Error does: "kqcli <command words>: message" on stderr, exit code 1. Stdout is flushed first. A successful run flushes both streams and returns the command's exit code. With no arguments, usage() still exits with 2, and so does the unknown-command path.

Other code has to move with this. Command.h drops name, usage and makeApplication in favour of syntax, run(const Arguments&) and draws. The registry, registeredCommands(), out() and err() leave this file, so I need to make sure they are defined somewhere in the new layout; that still needs a look. ConnectionArgs turns into databaseOptions(), which supplies Option entries, plus connectionArgs(), which reads the parsed Arguments. Its option-name constants must be constexpr, because the static registrations read them before ordinary dynamic initialisers run. The dfe command splits into separate "dfe status" and "dfe sign" registrations. Every other Cmd*.cpp probably needs converting the same way.

Tests should pin down these behaviours. Multi-word dispatch picks "dfe status" and hands run() only the words after the command. "kqcli dfe bogus" reports "unknown command 'dfe bogus'" and exits with 2, while an unknown first word reports just that word. A parse error exits with 1, carrying the command prefix. The usage output is sorted. A command whose draws returns true gets a QGuiApplication, with offscreen set when no display variables are present.